The forget-password and register screens each carry their own copy of the same "next" step. That step hints and shakes on an empty verification code; otherwise it spins the next button and submits a second later. Keep one shared version so the two screens cannot drift apart.

Today ForgetPWViewController::next() first checks the phone number. It then checks for an empty verifyCodeTF and shows "验证码不能为空，请重新输入" with a shake if so. Otherwise it calls startActivity on nextButton and schedules nextButtonTouchInsede through platform::Scheduler after 1000 ms, with `this` as the context. RegisterViewController::next() ends with the same block. Both screens already mix in SmsCodeScreen, which holds form_ and the other shared code-request helpers, so that is where this tail belongs.

I'll add a protected helper on SmsCodeScreen that takes a QObject context and a std::function. It does the empty-code check, the spin and the delayed call. The context stays a parameter because SmsCodeScreen is not a QObject, and each controller passes itself so the callback is tied to its lifetime. Each controller's next() keeps its own phone checks and calls the helper, and the Scheduler include moves into the helper's source. A test should check two things on both screens: an empty code only gets the hint and the shake, and a filled code spins the button and runs the submit about a second later.